The main window is hard to use from the keyboard or with a screen reader. Tab moves through the controls in an order that doesn't follow the layout. The sliders and the two plots give assistive technology no useful name or description. Tab should follow the on-screen reading order, and every control and plot should say what it is and what it currently shows.

Right now the constructor builds the controls with _CreateControls0 and then calls layOutControls, which places each widget on the grid with its growth. Nothing sets the focus chain, so Tab follows creation order rather than the visual one. Nothing names the sliders or plots either. I'll add a describeControls step between creation and layout to give names and the plots' Summary callbacks. In layOutControls I'll chain setTabOrder across PopupMenu1, the three sliders, PMSymmetric, EFEnergy, PBDraw and PBFind. That is potential first, then energy, which matches how the window reads.

A slider hidden for a row with fewer sliders is probably skipped by Qt's focus chain. The test should pin that down. On the symmetric-well row, Tab from PopupMenu1 should go Slider1, Slider2, PMSymmetric, EFEnergy, PBDraw, PBFind. Every stop should have a non-empty accessible name. The test should also check the exact plot descriptions and the slider tooltips with their units.